The play mode is missing three pieces of game behaviour. First, a figure walking by itself does not snap onto the level's preferred walking lines for its heading. Second, when a click ends on a target, nothing decides which of the waitress's hands acts. That choice should depend on whether she carries a tray and on which hand is nearer, with a resting pose and a "can't do" sound when no hand can act. Third, leaving a level has no clean way to take a mug out of the level's list and off the screen.

Today the mode forwards adding walk areas to its `WalkAreas` member and offers depth lookups, but it has no notion of preferred lines. `WalkAreas` is gaining `addPreferredLine` and `applyPreferredLines`, so the mode only needs thin forwarders. Callers are likely to work with both a from-heading and a to-heading, so my mode-level `applyPreferredLines` takes both. It ignores the first and passes only the heading to `WalkAreas`, and I will say so in a comment so nobody assumes the from-heading matters. The `WalkAreas` side already handles the edges: a heading outside 0 to 3 does nothing, a line counts only if its mask bit is set and its rectangle holds the point, and the first such line wins.

For mugs, I want the mode to own removal. `removeMug` drops the mug from `m_levelData.m_lMugs` and calls `Mug::detach`. The alternative is to let a mug's destructor call back into the mode. I am avoiding that because destruction order while a level is torn down is hard to reason about, so the header comment states that nothing reaches the mode from a destructor.

`useTarget` is declared next to the command queue because it runs as the last command of a click. Its hand hint is 2 with a tray, else 0. With a tray only hand 2 is tried. Without one she tries the hand nearer the target first, measured from each hand point, with hand 0 winning ties. The first hand that both the target accepts and she can start with acts. If none does, the hinted arm shows its resting pose, and "sfx_game_cantdo" plays only for coasters and seats. The implementation still has to be written in the source file, and I need to check how targets report acceptance.

Tests should pin the tie going to hand 0, tray clicks never trying hands 0 or 1, the sound firing only for coasters and seats, and a first-added line winning over a later overlapping one. They should also check that a removed mug is gone from both the list and the screen.